A serial name line holding a character of code 11, 14 or 27 passes the compiler today and then breaks the header file it is written into. Such a line should stop the compilation with a clear source error instead. A very long serial name, which the source reader no longer keeps whole, must still reach the header file complete and encoded, not cut short.

Today `read_serial_name` copies the line from `read_source_line`, runs it through `common_line_step` and keeps the encoded result in `state.compilation.serial_name` until the header is written. That has two gaps. Nothing checks for the characters that break a header line. And the source state now keeps only the start of an overlong line in `current_line`, so a copy of it would silently lose the tail. I check the kept part with `breaks_a_header_line`, then walk the rest of the physical line with `for_rest_of_current_line`, because a bad character anywhere in the name breaks the header. If either holds one, I stop with a `SourceError` carrying the new text, `restart_text` and a single-key wait, as the message file name check does. For the encoding I pass a `StepLine` over `current_line` with the flag set, so the rest is read again. After `begin_serial_name`, a sink writes each encoded piece straight into the files through `add_to_serial_name`. Collecting the whole name into a string first would undo the point of keeping only part of long lines.

Because the name now goes straight to the files, the `serial_name` optional leaves `Compilation`. Whatever writes the header probably has to take the name from the file set now, and that still needs a look. Tests should cover a name with code 11, 14 or 27 in the kept start, the same with the bad character only far past the kept part, a long clean name appearing whole in the header, and an ordinary short name coming out as before.